The built-in EDID test also asserts that the default EDID is a 4K one and that the first built-in's DTD matches the filter's 1080p60 timing. That ties the test to one particular table choice. The test should only check what must always hold: every built-in and the default are whole, and an index past the built-ins gives nothing.

Today `EdidTest.Builtins` walks every index up to `EDID_BUILTIN_NUM` and checks each EDID with `IsEdidRight` and `Media_Edid_Check`. It then adds two checks about content. One is that the DTD at offset 54 of `Default_Edid_Block` is 3840 wide. The other is that the 18 bytes at offset 54 of `Edid_4100L_Lib[0]` equal `s_1080p60`. These checks say which EDID ships by default and what timing it leads with. They say nothing about whether the tables are valid. So changing the default, for example away from a 4K one, would fail a test that is meant to be about integrity.

I'll drop both assertions and trim the comment so it no longer claims the default is 4K. The structural loop stays. So do the index-5 copy check via `AVSource_get_EDID_from_index` and the out-of-range case. I'm not moving the width check into another test. If a default resolution needs pinning, that belongs with whatever code relies on it, and that still needs a look.